The registry file code keeps its own private check for whether a process is still running, built on kill(pid, 0). The same question is probably answered elsewhere in the platform layer. Stale-temp-file cleanup should rely on the project's shared process-liveness check, so every caller uses one consistent definition of "still running".

RemoveStaleTempFiles scans the target's folder for "<name>.<pid>.tmp" files. It takes digit strings of at most nine characters, converts them with std::stol to a pid_t, and unlinks a regular file when the pid is positive, is not our own, and the local ProcessAlive reports it gone. ProcessAlive treats a process as alive when kill(pid, 0) succeeds or errno is anything other than ESRCH, so a process we lack permission to signal still counts as running. That rule is local to this file. I want one shared definition, so I'll include platform/Process.h, call ProcessIsRunning, delete the local helper, and drop <csignal>, which only that helper needed.

With at most nine digits the value fits in an int, so std::stoi works and matches an int-taking ProcessIsRunning. I still need to check that ProcessIsRunning also counts EPERM as alive. If it doesn't, we would delete the temp file of a live writer owned by another user. A test should pin that case, the dead-pid removal case, and the rule that our own pid's file is never touched.